Enumerating a floating-point range of long double values goes wrong. Its 64-bit mantissa counts exactly past the largest Int, so the run-length search overflows. Long double ranges should be measured correctly, and a run longer than any Int should fail the same way other overlong runs do.

floatingRunLength sets its search ceiling at 2^digits, where k + 1 == k in T. For float and double that fits in Int. For long double, digits is 64, so Int{1} << 64 overflows. Even digits of 63 would hit the sign bit, so I switch on digits < 63. Below that I keep the power of two. Otherwise I cap the ceiling at Platform::maxInt. If the run is still not past the limit there, it is longer than the largest Int, and returning nullopt is right. That probably feeds the existing "vector too large" path. I make top a constexpr lambda so the choice is made at compile time per type, and I update the comment to cover the new nullopt reason. The halving is unchanged. It only needs past(hi) to hold.

Tests should pin down several things for long double. Small runs should come out right, such as 1 to 3, 1 to 0.6, and an empty 2 to 1. A coarse start of 2^70 gives a run of exactly 65. Finally, 0 to 1e19 should raise "vector too large" on the size hint.